sondrel-repair speaks only English. Its usage line, help text, dry-run and "repaired" summaries, RF64 note, data-check note, refusals for bad arguments and the write-error message are all fixed English strings. Several are glued together from pieces, so a translator cannot reorder them, and "bytes" is never made singular or plural per language. System error reasons come straight from the C library. All human-readable output should go through the translation catalog as whole sentences, with proper plurals and system reasons in the same language. JSON output must stay English, and exit statuses must stay as they are.

Today the tool builds its human output by streaming fragments: "dry run: nothing written; the copy would be " followed by ByteCount(CopySize), "repaired: " plus the escaped target plus the size in parentheses, and "unknown option '" + arg + "'". The usage and help texts are plain constexpr strings printed as they are. The write-error path after the final flush uses std::strerror on errno, or EIO if errno is zero. None of this passes through the translation layer. The JSON path already calls UseEnglish so machine output reads the same everywhere, which means the rest of the tool is the part still missing its translations.

Concatenation is the real obstacle. A translator handed "repaired: " and " (" cannot move the size before the file name or change the word order. So every message becomes one whole sentence with named placeholders, translated with Tr and filled with Fill: {copy}, {size}, {note}, {option}, {reason}. The byte counts need TrPlural keyed on CopySize, so a language gets its own singular and plural forms. The number itself goes in through Grouped instead of ByteCount, because ByteCount probably bakes in the English word. kUsage and kHelp cannot call Tr where they are defined: they are constexpr, and the language is only known at run time. I mark them with N_ so extraction still finds them, and translate them with Tr where they are printed. The help stays one block, as the comment will say, so a translation can lay it out as its language needs.

I keep the "sondrel-repair: " prefix outside the translated text because it is the program's name. The --version line stays untouched for the same reason. EscapeForTerminal is applied to the values (the target, the data-check note, the change texts, and the why in Usage) and not to the translated templates, which come from our own catalog. The unknown option argument goes into {option} as it is, and Usage then escapes the whole filled reason, just as it escapes why today. For the write error I replace strerror with SystemErrorText, so the reason follows the same language choice, and I drop <cstring>. I keep the errno = 0 before the flush and the EIO fallback unchanged.

One ordering detail is worth checking. --help returns inside the argument loop, before UseEnglish runs. So "--json --help" prints translated help, which is right, since help is meant for people. The usage errors for missing or extra files come after UseEnglish, so under --json they print in English. That is acceptable, but I should confirm it is intended.

This only hangs together if the library messages this tool passes through are translated too. That means the file-stream open and read failures, the folder listing, the repair-copy check failures, and the refusal and write-error texts in the new-file code. They move to Tr and Fill with SystemErrorText in the same step. TNewFile::Fail will fill its what argument with a {reason} placeholder rather than appending ": " + why, so every caller has to pass a template that contains {reason}. I still need to go through them one by one. Any caller I miss would lose its reason text silently.

Tests should pin down the English output for a CopySize of 1 and of a larger number in both the dry-run and the repaired lines, so the singular and plural forms and the grouping are visible. They should check that an unknown option containing braces or control characters comes out literal and escaped, not expanded. They should check that --json output and its "kind" values stay English whatever the language is set to. And they should check that exit codes kRepairDone, kRepairRefused and kRepairWriteError are unchanged. A write-error test should confirm the reason text still appears after "write error:".